Replaying a captured download against a server can report "as captured" when the server actually behaves differently. Before each data request goes out, replay overwrites its downloadId with this server's id. That means a captured request that carried a wrong id, as a faulty box might send, is silently corrected. The server is then never asked what the captured server was asked. Replay also stops after the last captured answer, so anything extra the server sends goes unnoticed, such as blocks for a request the captured server refused. The verdict should hold only when the server answers exactly as captured, including to bad requests.

Today `Box::replay` walks the script's steps. For any request of at least 8 bytes whose message type is MSG_DATA_REQUEST, it writes `downloadId_` over bytes 4–7 whenever `downloadId_` is non-zero. It never looks at what id the request carried. Each captured answer goes through `matchesCapture`. Once the last step is done, the verdict is EXIT_EXACT with a request count and `stats(started)`. A capture of a box that asked with the wrong id therefore replays as a correct request, and the server's refusal is never exercised.

I need the id the captured server handed out. I take it from the captured MSG_INFO_RESPONSE, bytes 12–15, when the answer is at least 16 bytes. Each data request is then rewritten as `downloadId_ ^ (asked ^ capturedId)`. A request that carried the captured id gets exactly this server's id. A wrong one stays wrong by the same XOR offset, so it never collides with the right id. This keeps the rewrite deterministic with no state beyond the captured id, rather than picking some arbitrary bad value. Until an info response has been seen, requests are left as captured, because there is nothing to map them from. I count the wrong ones and mention them in the EXACT verdict, so the reader knows the replay deliberately sent bad ids.

When the capture ends, I do one more `receiveFrame`. Any frame arriving within the time-out means a mismatch, and the message names its type, or 0 if the frame is shorter than 4 bytes. A consequence is that every successful replay now waits out that time-out, and `stats` will include the wait. Tests should pin down three things. A capture with a wrong downloadId must send a wrong id, still match, and report the count. A server that answers that request with blocks must fail either in the step's comparison or on the trailing frame. A clean capture must still come out EXACT.